Every endless animation in the kit (the orb's ring spins and core pulse, the mark's breathing, blink, shine and hue, the theme switch's twinkle) is built by hand, field by field. Each site repeats the same flags that keep a loop running and on screen, and it is easy to forget one. I want one shared way to build such a loop, so each site states only what differs and the loops look the same as before.

In OrbView::spin I create a LayerAnimation on "transform.rotation.z" going from 0 to 2π, or −2π when reversed. It lasts period seconds, or three times that under reduce motion, and it sets repeatsForever and clears removedOnCompletion. setBusy builds the core pulse the same way: opacity from 0.35 to 1.0 over 0.85 s, with autoreverses on. PaviMarkView and ThemeSwitch repeat the pattern. What varies from site to site is the key path, the two end values, the duration, whether it autoreverses, and sometimes the easing. I will add a static factory on LayerAnimation that takes those five things, with easing defaulting to Timing::linear(), and returns the animation with the repeat and keep flags already set. I prefer a factory to constructor arguments because the constructor only takes a parent. The factory also returns a plain pointer, so callers can still set beginDelay, cycle, keyTimes, or replace values for keyframed cases like blink and hue.

One thing to verify is that a LayerAnimation with no timing set really is linear. The orb's spin and pulse never set timing, and the factory will now assign Timing::linear() explicitly. A test should pin down that the factory sets keyPath, both values, seconds, autoreverses, repeatsForever, removedOnCompletion = false, and the given timing. Another check is that the orb's reversed spin still ends at −2π.